On the desktop Input8 page at the default size, an unused action row's free-text field can drop below its choices. That turns each row into two lines and halves how many rows are in view. Every row, used or not, should stay on one line.

The free text sits in a sizer that wraps. Its width is FREE_TEXT_WIDTH, set to 110 and commented as room for 8 characters, narrow enough to stay on the line of the choices. At the default page size, the choices of a row plus a 110-wide field probably overrun the available width. The field then wraps below the action choice, and the row takes two lines. I want to narrow the field to 90, which should still hold 8 characters, rather than shrink the choices or the number column. The choices are sized from their longest entry plus CHOICE_ARROW_WIDTH, and cutting those would clip their labels. Whether 90 really fits 8 characters in the platform font still needs a look.

The existing test RowsOfEveryActionFitThePageAtTheDefaultSize only checks that the controls fit and that there are four parameter texts. I'll extend it to look at an unused row, index 10. The test should pin down two things: the free text's x lies to the right of the action choice's right edge, and their vertical centres match within 2 pixels. Together those mean the field stays on the same line as the choices instead of wrapping under them.